Two option-form tests check related values with a run of separate equality assertions: the four line styles after OK, and the four typed plot limits. When one value is wrong, the output scatters over several lines. In the range test the Y limits are also checked in a different order from how they are named. I want each group checked as one unit, so a failure shows the whole set next to what was expected, in line with the other test files being tidied now.

In OKCopiesTheSettingsRedrawsAtOnceAndHides, four EXPECT_EQ calls check model.LineStyles at indices 1, 2, 5 and 6 against 1, 2, 3 and 0. In TypedRangesCountOnlyWithoutAutomaticScalingAndReadTheirLe..., four more check PlotXMin, PlotXMax, PlotYMax and PlotYMin. Each group describes one thing: the style mapping, or the plot window. I will gather each group into a std::vector and compare it with an expected vector in a single EXPECT_EQ. Then a failure prints the actual and expected sets side by side. I am not using a custom matcher or a helper, because the other test files in this cleanup use plain vector comparisons, for example the fileTimes check in the program-file test. Each braced initialiser needs extra parentheses so the macro does not split it at the commas. The file probably needs a look for an include of <vector> if it does not already get one.

The values do not change. I also put the limits in the order XMin, XMax, YMin, YMax, which means the expected list becomes -0.7, 0.6, -2e-5, 0.0. A pairing mistake here would make a correct program fail, so I will check every element against the old assertions: "max" still reads as 0.0 and "-2e-5 A" as -2e-5. The exact double comparison is the same as before. The test still pins the index-to-style mapping, including index 6 giving 0, and the unit-stripped parse of the typed ranges.